When a document is loaded, two attribute problems come out unclear. A rejected "value" is reported without saying which attribute it belongs to. A non-expression attribute with no "value", whose type's empty value its own limits refuse, loads without complaint and then never validates. Both should fail the load with a message naming the attribute.

While reading an attribute, the loader takes "value" when it is present. It checks that "value" against the attribute with rejectionReason and fails at the "value" path with only the bare reason. Nothing says which attribute that reason belongs to, so I'll prefix the message with `attribute "name":`. When "value" is absent, nothing gets checked at all. The attribute keeps its type's empty value, for example 0 under a minimum of 10, and that value is one it refuses. The attribute loads, then fails every validation afterward. I'd rather catch this at load time than leave a broken attribute in place.

So, for an attribute that is not an expression and has no "value", I run rejectionReason on a->value(). If that gives a reason, I fail at the attribute's own path, naming the attribute and saying its empty value is refused. Expressions are left out because their empty value is text. Whether that text is valid is decided at evaluation time, not by this check. Tests should pin three things: the named-attribute message for a bad "value", a failure when an attribute has no "value" but a minimum above zero, and that an expression with no "value" still loads.